Some sites put triggers on ARQLOCAL and EMPRESA that refuse or log every update of those registry tables. The import takes its per-company lock on one of their rows. If it takes that lock by writing the row, such a site sees an import abort, or a spurious audit entry, on every run. The lock should only read and hold the row, so that no update trigger of either table ever fires. This should hold both when the company's PCPFTOF entry is in ARQLOCAL and when it falls back to its EMPRESA row.

The company lock is what keeps two runs for the same company from importing at once. It holds the company's PCPFTOF entry of ARQLOCAL, or the company's EMPRESA row when ARQLOCAL does not list that file. I still need to check exactly how the lock takes the row today. If it does so with an UPDATE that changes nothing, a BEFORE UPDATE trigger raising an exception kills the import, and an AFTER UPDATE audit trigger records a change nobody made. The fix I want is a locking select: read the row in the import's transaction so that it stays held until commit or rollback. The driver conformance test for LockingSelect is meant to pin that behaviour per server. A dummy update also holds the row, but it is exactly what sites' triggers react to.

Here I add an import test on the Firebird fixture. It creates an exception and BEFORE UPDATE triggers on both tables that always raise, so any update fails the run. It then runs two cases in sequence. The first is the normal ARQLOCAL entry PCPFTOF01. The second deletes that ARQLOCAL row first, so the lock must fall back to EMPRESA. Each case must report success through the recording UI and leave exactly one PCPFTOF row. That count must also hold on the second run over the same order. The command-line concurrent-runs test covers the same ground on both servers, using audit triggers and checking that the log stays empty.